In the caisson plan drawing, the ridge of the load-distribution lines sometimes sits one unit off. This happens when a corner of the centre-line rectangle falls on a half unit. With two rooms along of 1.9 m, side walls of 0.45 m, a 0.3 m partition and rooms 5.0 m across, the ridge comes out at y 709 instead of 708. It should be placed from the centre-line rectangle and rounded once, like its other measures. The corner lines should keep their current ends. The plan should be exact and free of double rounding.

For this layout the centre-line rectangle's corner is at gy = 300 + 135/2 = 367.5, which rounds to 368 under round-half-to-even. The span along gives a = r(682.5) = 682, so e = 341. The corner lines run from the rounded corner to r(368 + 341) = 709, and that end must stay as it is. The ridge is evidently being placed from that already-rounded corner, or from the corner line's end, which lands on 709. Placed from the unrounded centre line it is r(367.5 + 341) = r(708.5) = 708. The error is a second rounding on top of the first, and it shows only when the corner lies exactly on a half unit. That is why the usual worked examples never caught it.

I will derive the ridge's y, and both x ends, from the unrounded centre-line rectangle plus e and the span, rounding each end once. Here the x ends are r(490 + 341) = 831 and r(490 + 1635 − 341) = 1784. The x values are integral either way, so only y moves. I considered two other options. Moving the corner lines onto the ridge would change drawings that are already right. Reusing the corner line's endpoint is the shortcut that causes the bug. The ridge and corner line end may therefore differ by one unit at the half-unit case, and that is accepted.

The test builds caisson(2, 2) with Sokuheki 0.45, HashiHeiko 1.9 and both spans set to 2.275. It checks three things. The corner line from (490, 368) to (831, 709) is unchanged. The ridge runs from (831, 708) to (1784, 708). No ridge is drawn at 709. The ridge across is chosen because b = 1635 exceeds a. I still need to check whether the ridge-along branch has the same double rounding in x.